Collectors can only be added one at a time today, through the editor. An office that hands over a list of a couple of hundred people (names, identity numbers, sexes, passwords) leaves the clerk saving them one by one. The store needs a way to add many collectors to one office at once. Each collector gets its own fresh account, drawn at random from the free ones. Races with other workstations must be handled as the single add already handles them. The result has to say, row by row, which collectors were added and under which account, so an import can report honestly.

Today CollectorStore has add, which draws one free account, sends an insert guarded by a not-exists check on that account, and draws again if another workstation took it meanwhile. It also reads every taken account in one pass, through readAllTaken. Calling add two hundred times would mean two hundred reads of the taken set and two hundred inserts. Over the SQL Server wire that is far too many round trips. So I want one read of the taken accounts, then inserts that carry many rows each.

The drawing part is simple. Read the taken flags once, collect the free numbers between AccountNumbers::first and last, and if fewer than requested are free, report the free count with an empty draw so the caller can say the accounts ran out. Otherwise take the first count places of a partial Fisher–Yates shuffle with m_random, which makes every set of free accounts equally likely. Drawing again per row and checking each against the ones already drawn would also work, but the shuffle is cleaner.

For the insert I build one statement per chunk: Insert Into … Select from a derived table of Union All Selects, one row of six parameters each. A single Where Not Exists then checks that none of the chunk's accounts is in the table, using the dialect's checkLock and accountIn so SQL Server holds the key ranges the way the single add does. The chunk writes all its rows or none. I cap chunks at rowsPerInsert, 250, because seven values per row has to stay well within SQL Server's 2,100 parameters. I mean to confirm that accountIn adds no more parameters than that.

Reading the result has the most edge cases. A count equal to the chunk size means added. Zero, or a duplicate-key error, means we lost a race: draw a fresh set for the chunk and retry. The bound is the size of the account range, because each loss means another account is taken. A deadlock victim gets one retry with the same accounts. Anything else, on SQL Server, may mean the answer was lost after the insert ran, so I read back by office and accounts and match the names after trimming trailing blanks, since SQL Server compares texts that way. If every row is there, the chunk is added. If only some are, or the insert itself failed, it is a partial failure. If none are and there was no error, it counts as a lost race. If the read-back itself fails, the rows are Uncertain.

On SQLite a transaction is cheap, so addMany begins one before reading the taken accounts. No one can take an account in between, and any failure rolls everything back with all rows marked NotAdded. A failed commit also turns the outcome into Failed. On SQL Server, earlier chunks stay committed, so the per-row result matters. The header needs NewCollector, BatchAddResult, the new private helpers and a test hook, setBeforeBatchInsert, that runs before each insert.

Tests should cover these cases:
- A batch larger than rowsPerInsert.
- A hook that takes one drawn account from another workstation, checking that the chunk redraws and that every row lands with distinct accounts.
- Exhaustion, where fewer free accounts than rows gives AccountsExhausted with the right freeAccounts and nothing added.
- On SQLite, a failure mid-batch leaves the table unchanged.
- An empty input returns Added immediately.